The launcher reads the saved Steam account and password from the system keyring synchronously. A locked or slow keyring can hold up the window for many seconds. The keyring should be read without blocking the window, and text the player types in the meantime should not be overwritten. The command-line download must still start with the stored credentials and still save them reliably.

Today the LauncherViewModel constructor calls loadCredentials, which asks KeychainHelper for the saved name and password on the spot. The fields are filled before anyone reads them, and DownloadCommand::run relies on that when it compares the given username to model.steamUsername(). Once the lookup answers later on the event loop and isLoadingCredentials is true until then, the command would see empty fields. It would then wrongly treat the stored account as absent, or clear a password that simply has not arrived yet. The command has nothing to show in the meantime, so the simplest fix is to run a local QEventLoop until isLoadingCredentialsChanged fires. I check the flag first so it cannot hang if the answer is already in.

Saving has the mirror-image problem. saveCredentials now hands the write to the event loop. A download that fails at once can return from exec and end the process before the keyring write is done. So the command calls a blocking saveCredentialsNow instead. The window keeps the non-waiting save.

A test should pin down three things. Construction must not wait for the keyring. The loaded signal must fire exactly once. Typed text must survive the answer, and a stored password must fill the field only beside its own account.